AssembleInstruction keeps every candidate for a mnemonic in a fixed array, and each entry carries a complete decoded text line and memory size even though only the chosen candidate's line is ever returned. That wastes stack and copying on every assemble call. The array limit also lives privately in that file, backed by a vague "a handful in practice" comment, and nothing verifies that the encoding tables stay within it. The per-candidate storage should carry only what the check needs, and the limit should be visible to tests and verified against every mnemonic's candidate groups.

Right now each candidate that BuildCandidate accepts is stored as a Pending holding a whole Encoded, and up to kMaxPending of them sit in an array inside AssembleInstruction. CheckCandidate decodes the candidate's bytes into `encoded.line` and sets `encoded.memorySize`. The caller only reads the memory size to record it in `reasons.sizesSeen`, and only copies the line for the chosen candidate. So every slot carries a line buffer that is written once and then mostly thrown away. The sort comparator also reaches through `.encoded` for bytes, length and immediateBytes.

My plan is to give Pending just the fields the check needs: bytes, length, prefixCount, immediateBytes, shownRepeat and segment. CheckCandidate then takes the Pending as const and returns its results through a caller-supplied line buffer and a memorySize out-parameter. AssembleInstruction hands it the output `line` directly while nothing has been chosen yet, and a local scratch buffer after that. That way, under checkAll, later candidates cannot overwrite the chosen candidate's text, and the final copy of the line goes away. One side effect: a candidate that fails the check may still leave a partial decode in `line`. That is harmless when a later candidate succeeds, because it overwrites the buffer. When none succeeds the function returns false, and callers probably ignore `line` then, though that is worth a quick look.

EncodeCandidate has to follow this shape. It should point CheckCandidate at `out.line` and `out.memorySize`, then copy bytes, length, prefixCount and immediateBytes field by field into the Encoded. I am also moving kMaxPending into the shared header next to Pending, with a comment on how large a candidate group actually gets. A test should walk every mnemonic in both modes and assert that each (mnemonic, signature) group fits within kMaxPending. It should also check the existing storage-sufficed flag, so a table change cannot quietly overflow the array.